A slot's total can only be fetched through the call that may also set it. Read-only callers, including code holding a const slot manager, have no clean way to ask for it. Also drop the C prefix from the worker run and thread class names.

Today CPortSlotManager::SlotTotal(int slot, uint64_t value) both reads and writes. It returns 0 for a slot outside 0..SLOT_TABLE_SIZE. It stores value only when value is non-zero, so a reader has to pass 0 and rely on that rule. It is also non-const, so a const manager cannot ask at all. I want a const overload taking only the slot. It returns slotTotals_[slot] for a valid slot and 0 outside the range, with the same bounds check as the setter. I keep the two-argument form and document it in the header, so existing callers do not break. I prefer an overload to a separately named getter because it matches how PortOfSlot and SlotOfPort read.

The worker classes are being renamed to WorkerThread and WorkerRun. Here that touches the make_unique in StartWorkers and the run_ and finishedRuns_ members. The tests construct WorkerRun, and the report pump becomes ReportPump, which probably needs a matching rename elsewhere. A test should pin the read-only overload. It should return 0 for -1 and SLOT_TABLE_SIZE, return the value after a set, and leave the stored total untouched.